When a server sends several Set-Cookie headers in one response, only the first reaches the cookie jar and the rest are dropped. Sites that set a session cookie alongside others then lose state. Every Set-Cookie value in a response should be stored, in the order sent.

Today ResponseHead holds a single set_cookie string. ParseResponseHead fills it with HeaderValue, which finds only the first occurrence of a name at the start of a line and returns that value. HeadersEnded passes it to the jar only when it is non-empty. Any later Set-Cookie header is never looked at. Joining all the values into one string would not work, because cookie values can contain commas. So I am turning the field into a vector, set_cookies, filled by a new HeaderValues declared next to HeaderValue. It uses the same rules: a match only counts at the start of a line, leading spaces are skipped, and the value runs to CR or LF. The value is taken from raw, so its case is kept. Empty values are skipped, which keeps the old behaviour of not handing empty cookies to the jar.

In the implementation, HeaderValue and HeaderValues should share the line-start search and the value-span logic, so the two cannot drift apart. The search for the next header resumes after the current name. HeadersEnded will loop over every value when a jar is present, and the doc comment on the fetch class has to say "Set-Cookie values" instead of "the first". Tests should pin down these cases: two or three Set-Cookie headers come back in order; mixed-case names are found; an empty Set-Cookie is dropped; a name that appears inside another header's name or value is not matched; and a block with no Set-Cookie gives an empty vector.